The playback side waits for the next captured frame every time the newest queued frame has stood half a frame time. That happens even when it stands that long only once. With a sound server whose period differs from the frame's, the phase wanders and trips this often. Each wait and realignment throws away captured frames. Playback should wait only when lateness keeps happening.

Right now `CaptureQueue::stale` is a const check. It returns true when nothing is queued, or when the newest frame's age is at least `frame_time_ / 2`. `wait_for_capture_about_to_come` then waits and lets the older frames go. A single late observation is enough to trigger that. When the capture and playback periods don't line up, the age crosses half a frame now and then without the sides having truly drifted. Each realignment then costs a captured frame for nothing.

I'll replace the check with a non-const `wait_for_next`, asked once per playback frame. It counts consecutive late asks in `late_in_a_row_`. Any ask that finds a frame queued and is not late resets the count to zero. It says yes once the count reaches `kLateInARow`, which I'll set to 5. An empty queue still returns true straight away, since waiting then costs nothing. `keep_newest` must reset the counter, because after a realignment the old streak no longer means anything.

The header comments and the caller need updating. Tests should pin these cases:
- one late ask does not wait;
- five late asks in a row do wait;
- a streak broken midway does not wait;
- an empty queue waits.